When a results report holds "nan", "inf" or a number beyond the double range, those values pass straight into the tables and planes. Such a file should be refused, and the message should name the file and the line, so that the user can find the bad value.

In the multiple correspondence report dialog, ReadResults opens the file, runs the progress bar and fills the tables through the shared base-class helpers. These parse each field with atof and do not check the result, so a non-finite value gets through. When a read comes up short, the dialog clears the results, recomputes contributions and shows the generic kResultsShortMessage. That message cannot say which line was at fault.

The base class is gaining a line counter, a finite check, and a reporting call that picks between a non-finite message (with path and line) and the old short message. This dialog therefore needs to reset the counters with StartReading right after a successful open. It also needs to call ReportUnreadResults(path) instead of the fixed message box. The PCA and simple correspondence dialogs need the same two edits. Calling StartReading per read matters: without it, a second file opened in the same dialog would report a stale line number.

A test should feed a report with "nan" on a known line and check the file name and line in the message. It should also check that a truncated file still gets the short message.